After an automatic upgrade ends in failure, the device keeps reporting the last progress percentage it saw (for example 45) even though the upgrade is over and the device has moved on to restoring. A final result should clear the stored auto-upgrade percentage to 0, so nothing later reads a stale figure, and the handler test should pin this down.

Today failedUploadLeadsToRestore posts a progress event carrying 45 and the UpgradeFailed event back to back. It then waits for both reports and checks that autoUpgradePercent is still 45. That check only passes because nothing resets the value when a final result arrives. With the clean-up of a final result now setting autoUpgradePercent back to 0, the test has to observe the two states separately. The handler code that does the reset probably needs a look alongside this test. If the test still posts both events before looking, it can never see 45, because the failure is handled before the assertion runs.

So I post the progress event and wait for the first report, where the status is DevStatusAutoUpgrading and the percent is 45. Only then do I post UpgradeFailed, wait for the second report and check that the percent has dropped to 0. The existing checks stay as they are: the second status is DevStatusUpgradeFailed, not done, and the operation has switched to OpAutoRestore.